The "连接网络数据库" dialog can point the program at a database file folder or a server, but it cannot bring the data along. Someone moving an office from a file to a freshly set-up, empty server, or from a server back into a new file, ends up on an empty database and has to move the data by hand. The dialog should know which database the program is running on. When the chosen target is empty, it should offer to copy that data there, show progress that can be cancelled, and switch to the target only after the copy succeeds.

Today DatabaseChoiceDialog holds only the AppConfig. Its test button runs DatabaseChoice::testConnection and shows the message, and onOk writes the choice. The dialog has no idea which database is open, so it cannot offer a copy. The fix starts there. The constructor and the static choose take a const Database pointer for the current database, which the constructor defaults to null so callers that have none still work, and the dialog keeps it as m_current. The header also needs DatabaseCopyJob.h for the Target type and a forward declaration of Database.

The decision about when to offer belongs in DatabaseChoice, which already owns checking, trying and writing, so it can be tested without widgets. TestResult now carries the OpenResult, because only an Empty trial on a server different from the one in use should lead to an offer. In the dialog, offerCopyToServer asks the question after a trial. If the user agrees, copyThenApply runs a DatabaseCopyJob through runCopy under a window-modal QProgressDialog that can be cancelled. The bar is scaled per mille because row counts may not fit the bar's int range. The choice is written with DatabaseChoice::apply only when the copy reports Done. A cancel or failure is told and leaves config.ini untouched, and a save failure has already been reported by apply. The m_copied flag is set only after apply succeeds, just before the dialog accepts. It probably lets choose know the copy's outcome message has already been shown, so it does not repeat the usual "used from the next start" notice. That still needs a look.

Edge cases: m_current may be null. The chosen server may be the very one in use. The form may be incomplete. The trial may fail, be refused, or find a server that is already set up. The copy into a new file needs the same kind of offer, keyed on whether the folder already holds a database. Tests should tabulate these offer conditions for both directions and run a copy job against a scratch server.